In the CalcToolTest test ExplainWordsEachRatingAsTheRatingsPanelDoes, two conditional checks run EXPECT_EQ and EXPECT_TRUE as the unbraced body of an `if` that declares a QLabel pointer. The googletest assertion macros expand to more than one statement, so this form can trip compilers or linters over dangling-else and missing braces. Make the checks compile cleanly and read unambiguously without changing what the test verifies.

Twice the test takes the advice label from panel.List->Advice, once for each listed row and once for the row found by RowOf(lineName). Each time it uses an `if` with an initializer and a single googletest assertion as the unbraced body. EXPECT_EQ and EXPECT_TRUE expand to a switch/if-else construct. Putting one as the lone body of an `if` is the case where compilers warn about an ambiguous else (for example -Wdangling-else), and it is the case brace-requiring style rules flag. The behaviour is correct today, but the code is fragile and noisy under strict warnings.

I'll give both `if` bodies braces and keep the scoped `const QLabel* advice` declaration inside the condition, so the pointer stays limited to the check. The other option is to hoist the lookup above the `if`, but that widens the variable's scope for no gain. The assertions, their streamed messages and the null-advice case stay the same: when a row has no advice label, nothing is checked. So no new test is needed. The existing test should keep passing, and a build with warnings enabled should no longer flag these lines. Other unbraced assertion bodies elsewhere in the project probably deserve the same look.